SelectInt, when given a named library statement, hands the record set only the statement's raw SQL text and values. The record set then cannot tell it is a library statement, so these count queries probably miss the reuse of prepared statements that the other library statements get. They should get it too.

Today both SelectInt overloads go through one helper. It takes SQL text and a value list, opens the record set with them, and then reads Value(0), with its own handling for a null value. The statement overload calls it with statement.Sql() and statement.Values(). That throws away the fact that the query came from the library. The record set and database side now seems to key cached prepared statements on library statements, so I need the record set to receive the TSqlStatement itself. I still need to check that the TRecordSet Open overloads for a statement and for plain SQL both exist and behave as I expect.

I'll split out the part that reads the first column into an int, and let each overload open the set its own way. The statement overload opens with the statement. The plain SQL overload opens with just the text. This is better than adding a library flag to the old helper, because the record set already knows how to treat each kind of Open. The null and exception handling in the read step stays as it is. A test should run the same SelectInt statement twice and check that the value is right both times. It should also check that CachedStatementCount stops growing after the first run, and that a null result is still reported as before.